When the main window moves to a monitor with a different display scale, the line list keeps the font it was given at startup. It ends up too small or too large for the new DPI while the rest of the pane adapts. The line list's font should be rebuilt for the window's current scale whenever the pane is rescaled, and the list should redraw with it.

Today create_pane_resources builds the list font inline. It fills a LOGFONTW whose height is scale_for_dpi(14, window_dpi(app().main_window)) and stores the result in host().list_font. Nothing redoes this afterwards, so the list font stays at the scale of the DPI at creation. I'll move the LOGFONTW setup into a helper in the anonymous namespace, alongside make_pane_fonts. create_pane_resources calls it, so startup behaves as before. A new public rescale_pane_fonts calls it again when the DPI changes.

One edge case matters. If CreateFontIndirectW fails during a rescale, the list must not be left with no font at all. I'll move the old unique_font aside first and put it back if the new one is null. Only then do I send WM_SETFONT with redraw TRUE, and only when app().line_list exists. After that I call reload_pane_resources so the pane's own fonts follow.

The DPI-change handler still needs to be found and made to call this. A test should change the DPI and check that the list's WM_GETFONT returns a different font, of the new height, than it did before.